When a directory is passed where a file is expected, the tool on Windows reports "Permission denied". That points users toward file permissions instead of the real mistake. The error should say the path is a directory, the same as on other systems.

Right now read_file opens the path with fopen in "rb" mode and, if that fails, returns last_error() unchanged. On Windows, opening a directory fails with a permission error, so the user sees "Permission denied" and goes checking access rights. Elsewhere a directory usually opens fine. The existing comment notes it has no size, so the read fails further down, probably with EISDIR.

I'll keep the open failure path and only reclassify it. First I capture the error, because the filesystem call afterwards could overwrite errno. Then, if std::filesystem::is_directory says the path is a directory, I return EISDIR. Otherwise I return the captured error. I use the error_code overload so a failed check never throws; a failed check just counts as "not a directory" and keeps the original error. I'm not checking for a directory before the open, because that would cost a stat on every file. Standard input is handled earlier and isn't affected. The file probably needs the filesystem header if it isn't already included, which I still need to check. A test should pass a directory path and expect EISDIR on every platform. It should also confirm that a missing file still reports its original error.